The IPv6 TCP client has two platform units, one for POSIX sockets and one for WinSock, and each carries its own copy of code that has nothing to do with the platform. That includes the logger binding, the host-name constructor, the IP-address getter and the diagnostic messages with their stdout/stderr fallback. The copies have already started to differ: the Windows side knows only two messages and a narrower reporting helper. I want one shared definition of each of these, used by both platforms, so that a fix or a new message made in one place reaches both builds. Behaviour and output must stay as they are.

Right now this POSIX unit defines the static `SocketClientTCP6::logger` itself and declares its own `message` struct in an anonymous namespace. That namespace holds twelve constexpr diagnostics, from `resolver_failed` to `adapters_failed`, and a variadic `report` that takes zero or one argument. `report` sends to the bound spdlog logger when one is set. Otherwise it writes the fallback text and the argument to `std::cout` or `std::cerr`, depending on `to_stdout`. The unit also defines the constructor that copies and checks the host name, and `get_ip_addresses`. The Windows unit repeats the logger definition, the constructor and the getter. It also has its own `message` struct with only `trying_address` and `adapters_failed`, and a one-argument `report` that cannot send an argument-less message. Nothing about these pieces depends on the platform, so the duplication is the whole problem.

I am moving the message table and `report` into a shared header in a `palvex_net` namespace, and both units pull it in with a using-directive. Every constant becomes `inline constexpr` so that each has a single definition across translation units, and `report` is a template, so it can live in the header. I keep the POSIX variadic form as the single version, because it covers both the zero-argument messages and the one-argument ones. It also subsumes the Windows helper without any change at Windows call sites. The other option would be to keep the table private to each unit and only share the class members. That would leave the message texts free to drift apart, and that drift is what this is meant to stop.

The constructor, `get_ip_addresses` and the `logger` definition come out of both units. They probably belong in a common source file compiled on every platform; I still need to check the build files so that it is compiled on both. The logger needs care here. Removing both definitions without adding one elsewhere gives an undefined-symbol link error, and adding it while leaving one in place gives a duplicate. Before, each build compiled only one platform unit, which is why each could define the logger.

The constructor has to keep its exact behaviour. A null `host_text` sets both `host_too_long` and `host_missing`. A name is measured with `strnlen` up to `max_host_length + 1`; anything longer than `max_host_length` sets `host_too_long` and is never copied, because a cut-off name could resolve to another machine. A name of exactly `max_host_length` is copied along with its terminator. The two copies agree on all of this and differ only in comment wording, so merging them is safe.

There are a few things to watch once the names leave the anonymous namespace. Names like `message`, `report` or `socket_failed` could now collide through the using-directive with something else visible in the unit, such as a platform macro or another helper. I also need to check that the header's own includes (`iostream`, spdlog, the class header) are enough on their own. The fallback strings, including the "PALVAPI -- " and "DEBUG: " prefixes, must stay byte for byte the same, because hosts without a logger may parse that output.

A test should check the following on both platforms. With no logger bound, each message goes to the right stream with unchanged text, and an argument-less message such as `wait_failed` prints no trailing argument. With a logger bound, the level and formatted text arrive as expected. For the constructor, it should pin down nullptr, a name of exactly `max_host_length`, and one of `max_host_length + 1` being refused. It should also check that `get_ip_addresses` still returns the recorded addresses.